Finding a source's radical-stroke pair in a record counts the lower sources present with `__builtin_popcount`. On targets without a popcount instruction, that builtin becomes a library call on every lookup. I want this count done without the builtin, with results unchanged for every source and flag combination.

In `extract`, the pair for source s sits after one pair for each lower source whose flag bit is set. So `pos` is the popcount of `rec.flags & ((1u << source) - 1)`, computed through `countBits`. Only a few low bits can ever be involved. Calling out to a library routine for at most four bits is wasteful. I would rather have something that compiles the same way everywhere.

A 16-entry constexpr table indexed by the masked flags does that, is trivially checkable, and needs no loop. `std::popcount` would likely lower the same way the builtin does, and a shift loop is slower for no gain. Two points need care. First, the mask must never exceed 15, so I still need to confirm that `source` reaching this line is never above 4, since the kRSVantu_Japan1_6 case returns earlier. Second, higher flags such as `kFlagSecondUnicode` must stay masked out. A test should check `pos` for every subset of lower-source flags, including records that also carry the second-Unicode flag.